The configurator cannot yet capture the subplates-and-valves group's state into a saved configuration, or restore it. Its switch and chosen A01 plate should be written out with the other groups and reapplied, so the group's rule runs, when a configuration is loaded.

Right now this group's header only exposes the two grids, plateGrid and valveGrid. Every other group (tank, accessories) is getting a writeTo and applyFrom pair against the shared Configuration struct, so this group needs the same shape. That way the page can walk the groups uniformly. I forward-declare Configuration rather than include its header, and I include QStringList because applyFrom takes the skipped list by reference, the same as its siblings.

What this group owns is small: the valves-and-plates checkbox and the id of the current row in the a1plate dataset. The id is written as 0 when the edit is empty, the dataset is closed, or it has no current row. The plate and valve rows stay out of this pair on purpose. They live in the scratch tables, which the page reads and restores whole after all the groups have applied their parts. So applyFrom only sets the checkbox, through ConfigurationKeys::setChecked, so its rule runs. For now it leaves skipped untouched. A test should check that a round trip keeps the switch, and that a missing plate writes 0.